When the press checks the disc it is about to image, it checks a hidden staging folder. Its disc-level checks then flag things that hold only for a real disc folder, such as the folder's name against the volume and where the application bundle sits. Those findings are spurious, and they name the staging folder in the output. The press should check only the disc's contents.

DiscCheckRun::run maps "/Volumes/<volume>" onto the root and sets the main bundle path. It then calls inspect::DiscCheck::run with four locations: the application, the CDCommonMessage bundle, Windows, and the root itself. Passing the root probably switches on the checks that treat the folder as the disc. That suits a folder the author made. It does not suit the press's staging folder, which has a different name from the disc. The press's own lists name the volume, and the press put the application bundle there itself. So I pass std::nullopt for that fourth slot and add a comment saying why. The per-bundle checks still run. I should confirm that DiscCheck takes an optional there and skips only the root checks.

While mapping findings back to the author's sources, the code clears the key path whenever placeOf gives a file other than the finding's file. I am dropping that, so the key path always comes through. That probably needs a look to be sure messages still read well when placeOf points at the author's own file, such as a manual or the models table. The tests should pin down that a clean press exits 0 and that nothing in stdout or stderr contains ".press-". They should also check that findings against lists still carry their key path.